After an operation is cancelled, the next transfer first waits until the device stops sending what it still had on the way. During that wait the progress bar shows nothing useful, and Esc is not offered. The operator should see that the line is settling, for at most how long, and that Esc cancels. Once the line is quiet, the transfer figures should come back.

Today the command header holds the transfer meter and the probe meter as session observers, and stepProgress simply refreshes the bar whenever the work is not Connecting. The session link (DeviceLink) now begins an operation with a wait for a quiet line. Nothing watches that wait, so the bar sits on a stale or empty figure. I am adding a third observer, a QuietWatch kept as a shared_ptr like the others and registered with the session in the constructor. On each timer-3 tick, followQuietWait moves Running to Draining (Settle) while a wait is pending and tells its upper bound in whole seconds. When the wait ends, it moves back with Settled.

The catch is that tell() replaces the bar's figure, while refresh() repeats a figure only when its share changes. So after a drain, refresh needs a force flag, or an uncounted send would never show its size line again. While connecting, the quiet wait should take precedence over the attempt count. A test should check the Running→Draining→Running round trip, that the bar is refreshed only while Running, and that the forced refresh restores the figure.